The serial link class still has the Delphi-style name TComPort, and its error type is still EComPort. The link also drags in a Qt widget dependency just so it can show its own setup dialog. The port class should have a plain descriptive name and carry no UI. Code and tests should refer to it consistently.

Today TComPort implements SerialLink over QSerialPort. It throws EComPort and also declares ShowSetupDialog(QWidget*), which is defined in the setup dialog's source file. That gives a transport class a forward-declared QWidget and a UI method. I'm renaming it to SerialPortLink and the exception to SerialPortError. I'm moving the dialog entry point out to a free function beside SerialSetupDialog that takes the port by reference. That keeps the header free of widget types. A rename alone would leave the UI coupling in place, and a member defined in the dialog file is confusing.

Every use then has to follow: the window's owned port, the dialog constructors, the captions tests, the timing tool, the measurement harness, and the SerialLink comments. This simulator test constructs the link on the pty path, so only its include and type change. Its assertions on the commands the attenuator receives should pass unchanged, which pins down that behaviour is identical. Any caller of the old ShowSetupDialog still needs a look.